The panel dialog's fab check lets through settings that the command line refuses. A tab narrower than the mouse bites' drill, a frame width of 200 mm, or a bite pitch smaller than its drill all pass in the window. The command line rejects each of them with its own reason. Saving the dialog's settings also hands them on without any refusal. The window should refuse exactly what the command line refuses, in the same order, and show each field as the user typed it, with its unit. Otherwise a panel set up in the dialog can fail later or behave differently from the same settings given as options.

Today TFabChoices::Problem(panelGiven) builds the settings and works out the routed gap. It then asks FabSettingsProblem for a reason, worded for the window. That check covers the panel as a whole: tabs too narrow to hold a board, gaps too small, and so on. The command line does more. As it parses its options it also weighs one against another and checks each length against its range. The window never runs those checks. TPanelSettings::Fab() just returns FabChoices.Settings(), so nothing refuses at the point where settings are used either. Taking the checks over one by one in the dialog would let the two sides drift apart again.

The command line side is moving those checks into a shared FabSettingsRefusal that takes a FabGiven. A FabGiven says which inputs were given, how each is named, and how its value is shown. I want the window to call the same function with a FabGiven built from its own fields. Each LengthField gets an optional FabInput. The routed gap maps to none, because on the command line it is two options, not one. Both the mouse bites' drill and pitch map to MouseBites, and both fiducial fields map to Fiducials. When two fields share an input they are joined with " at " for the bites and " in " for the fiducials. That gives "24 mil at 1 mm", which matches the option's own form. The order of LengthFields already puts the drill before the pitch and the copper before the opening, so the joins come out right. Each value is the trimmed text plus " mm" or " mil". That way a refusal quotes "0.5 mm" as typed, not a reformatted number.

An input counts as given when any field mapped to it is in use, as judged by the InUse predicates. This matters because a frame width left over after the frame is turned off should not trigger a refusal. The label is given when its trimmed text is not empty, and it is shown in quotes. The margin is given when it is not zero. For that, Problem needs the margin as well, so both Problem and the new Refusal take it, and UpdateControls passes MarginEdit's value, or 0. In the window, Named is the same as Shown. On the command line, the name is the option as the user typed it.

I am splitting the work into two functions. Refusal returns an optional std::string without a full stop, so TPanelSettings::Fab() can throw an Error with that text. Fab() works out panelGiven from Width and Height and passes Margin. Problem then only adds the "." and converts to a QString. Errors from Settings() or RoutedGap() are still caught and turned into the refusal text. This keeps the old behaviour for fields that are not numbers. Fab() moves out of the header, and its comment should say that it now refuses too.

One thing changes in an existing test. A tab of 0.5 mm is now caught by the drill comparison first, because the between-option checks run first, as they do on the command line. The "too narrow to hold a board" case needs a width that clears the drill, such as 1 mm.

The tests should pin down these cases. A 0.5 mm tab should be refused as narrower than "24 mil at 1 mm". A 200 mm frame should get the range message ending "not 200 mm". A pitch of 0.5 should be refused with "24 mil at 0.5 mm". The gap and tab-narrowness cases should still give their existing reasons. I would also check that a field left unused never triggers a refusal.